The daily-movement and on-hand tests for the consignment screen reach straight into the form's internals. They use widget and query member names such as DBGRPProdDay, QRPProdDay, GetYear, PeriodNo, BkCustomrtOnhand, CbBranch, LbTotal and QBranch, and they pull in many UI headers just to touch them. Any rename or layout change on the screen breaks these tests even when behaviour is unchanged. The tests are also hard to read next to the entry tests, which already go through the screen driver. The tests should express the same checks in terms of the screen's controls and grids. Coverage and assertions must stay exactly as they are.

Today the summary and on-hand tests hold a raw TFrTarvoAdjAndConsignment pointer and poke its members. They set focus with s->DBGRPProdDay->setFocus(), compare Drive::focus() against widget pointers, read s->QRPProdDay->recNo() and isOpen(), and call s->PeriodNo->setCurrentIndex(). They click s->BkCustomrtOnhand through Drive::click and read the branch code from s->QBranch->fieldByName("CusCode"). The ConsignmentDriver already exists and is used for summarise, rows, cell and total. The tests mix two vocabularies, and every form member name leaks into them. That is also why the file includes DataGrid, DatePicker, LookupCombo, NumberEdit, QComboBox, QLabel, QPushButton, QTabBar and QTabWidget.

The driver is being reshaped around a Control enum and a Grid enum: Branch, Year, Period, ShowOnhand, Total, DailyGrid and the rest. It gets generic operations such as focusOn, focused, click, clickInto, choose, setText and text. The neighbouring entry tests already walk focus as lists of C::Control values. I want these tests to speak the same language. I alias C = ConsignmentDriver at file scope and replace each member access with its driver counterpart. Widget focus becomes d.focusOn(C::DailyGrid) or d.focusOn(C::Period). Focus checks become d.focused() == C::Year. Combo selection becomes d.choose(C::Period, n). Label and combo text comes from d.text(C::Total) and d.text(C::Branch). For the dataset side, d.datasetRow(Grid::Daily) replaces recNo() and d.read(Grid::Daily) replaces isOpen(). d.datasetModel(Grid::Daily) gives the model whose modelReset the paint test listens to. The branch customer code comes from d.branchCustomerCode().

I could have added a narrow accessor per member, such as one for the year box or one for the onhand query. That would just move the member names into the driver and keep the tests widget-shaped. The enum keyed by control generalises, and it matches what the entry and save tests now do. I keep d.grid(Grid) returning the DataGrid itself. Several assertions are about the grid as a widget: updatesEnabled, controlsDisabled, contextMenuPolicy, actions and exportAction. Wrapping each of those would add noise for little gain, so DataGrid.h stays included and the other UI includes go.

A few cases need care. The invalid-year test writes "20x1" directly because only code can put such text there. d.setText(C::Year, …) must set the text programmatically, not type it, or the validation dialog path would change what is tested. d.focused() must map the focused widget back to a Control reliably, including after modal dialogs return focus to the year box. What it returns when focus is on something it does not know still needs a look. The page-sensitive controls resolve against the current page by default. These tests run on the summary and on-hand pages, so the default should be right, but I should confirm that Year, Period and ShowOnhand are not page-ambiguous. The paint test connects to the dataset model before summarise. datasetModel must return the same object that is reset, not a proxy.

Nothing in the assertions themselves should move: row counts, totals, clipboard text, the offered file name, the xlsx checks and the dialog texts stay identical. Inside the driver, the old entry() helper and clickTab go away in favour of the control mapping. The driver picks up the Query, QueryModel, QAbstractItemView, QDateEdit, QTabBar and QToolButton includes.

The tests stay the pin. The big-read test still proves no painting during the read, a wait cursor only during it, few current-row moves, and that the dataset row follows PageDown and Ctrl+End to 2999. The failure test still proves the grid is re-enabled and the dataset closed. The year-refusal tests still prove focus stays on the year box across Enter and a click on the show button. If any of these now pass or fail differently, the driver mapping is wrong, not the screen.